A puzzle's place is passed around as three loose integers (mode, set, puzzle), in catalogue lookups, menus, play grids and progress booking. This makes calls easy to get wrong, for example by swapping arguments. Every one of these places should take a puzzle's identity as a single value instead, and behaviour should stay the same.

Today BookFinishedPuzzle takes the player state, then mode, set and puzzle as separate ints, followed by puzzleCount. Sitting next to those three ints, puzzleCount is one more int in a row that can be passed in the wrong order. The catalogue functions FindPuzzle and IsPuzzleUnavailable are switching to a const PuzzleId& with mMode, mSet and mIndex. So are PuzzleLoadingMenu, PlayTileGrid and the OpenPlayPuzzle/OpenLevelIntro calls. Keeping this declaration on loose ints would leave the booking path unlike the others, so it should take the same id. I am keeping puzzleCount as its own argument, since it describes the set and not the puzzle.

The header needs PuzzleId visible. It probably gets it through an include of the PuzzleId header. The definition has to change to read id.mMode, id.mSet and id.mIndex. Its caller that books open unavailable puzzles, and any other callers, will build the id with brace syntax. The rule that "nothing happens for a puzzle the state does not hold" must stay exactly as it is. Tests should check three things: completion is marked, the next puzzle opens only when the booked one was the newest open puzzle, and the return value is true only for the set's last puzzle.